A reply from the instrument is matched to an outstanding request by its family code alone, so one exchange can take a reply meant for another request in the same family. A plain wait for a message can also take a reply that an exchange is still waiting for. Each reply should go to the request it actually answers, and a plain wait should take only messages that no awaited request claims. The header comments on `waitForReply` and `exchange` should state this.

Today the ledger's helper reads a maker's message and, for any reply function (acknowledgement, refusal, memory full, or one of the dumps), returns only the family code taken from bytes 4 and 5. The function itself is thrown away, so two requests pending in the same family look alike. I am adding one bit per reply function and storing, with each awaited request, the bits for the kinds it expects. A reply then matches only a request with the same family code whose bits include its function. A broken dump counts as a dump of its own function, and kinds with no reply function add no bit. `requestSent` therefore needs the expected kinds, so the caller in `exchange` probably has to pass them through. The new `settle` presumably releases a ticket once its reply has been taken; its callers still need a look.

In this header only the comments change. `waitForReply` now says it takes only a message that answers no awaited request, and `exchange` says it takes only the reply that answers its own message, both pointing to ReplyLedger. The time-out and result descriptions stay as they are. A test should pin down routing: two requests in the same family expecting different kinds must each receive their own reply, and a plain wait must ignore a reply that an awaited request claims.